In room 400003, the code that places the hero on arrival is hard to follow. Each of the three possible arrivals (from 400002, from the puzzle view 400004, from 400005) has its own constant and its own take-and-place step in Start, scattered around the countdown handling. The Enter hide list is also an inline literal. I want this room's arrivals read as one table, like the table-driven style the neighbouring rooms are moving to. The gameplay must stay the same: the same spot and facing for each arrival, the hero shown where the old rows asked, and the puzzle door still removed when coming back from the puzzle.

Right now Start calls TakeCameFrom and PlaceAt three separate times. The 400002 arrival is handled before MarkCameFrom(kCameFrom400003) and before the countdown is resumed. The puzzle and 400005 arrivals come after the countdown block, and the puzzle arrival also calls RemoveInteractive(kPuzzleDoor, 0). The three CameFrom constants are positional initialisers, two of them with trailing bool fields, which makes it hard to see which flag turns the hero on. Enter passes a brace list of four ids to ShowAll.

I'll collect the three arrivals into one kArrivals array using designated initialisers (flag, position, facing, showHero), so each row says what it means. A single PlaceByCameFrom call then resolves the arrival and returns the row it used, or null. The one arrival-specific side effect, removing the puzzle door, hangs off the returned row's flag. I prefer this to keeping three take/place pairs because a returned row keeps the special case next to the shared placement. A per-row callback would be more machinery than one special case needs. The Enter list becomes a named kHiddenAtEnter array, with a comment saying Start shows whatever the variables ask for.

There are two edge cases. First, the 400002 arrival now resolves after MarkCameFrom and after the countdown has resumed and possibly called ShowPuzzleOpen. MarkCameFrom sets a different flag, so that part is probably harmless. I still need to check that nothing in the countdown path depends on where the hero stands. Second, before this change all three flags were consumed independently, and if several were set the last placement won. I need to look at how PlaceByCameFrom handles more than one set flag: whether it stops at the first match and whether it clears the others. Leftover flags could move the hero wrongly on a later visit. Removing the puzzle door for the 400004 arrival now goes through the returned pointer, so a null return must leave the door alone.

A test should enter the room with each arrival flag set in turn and check the hero's position and facing, and whether the hero is shown. It should check that kPuzzleDoor is removed only for the 400004 arrival and that the flag is consumed. With no flag set, the hero should stay where the walk map puts him. The four ids in kHiddenAtEnter should still be hidden after Enter.